When an archive holds two entries whose names differ only in letter case, such as "a.txt" and "A.TXT", the window opens it without telling the user that one entry is listed under a different name. The archive should still open, and the user should get a notice naming the renamed entry and the name it is shown under, so nothing looks silently lost.

Names that differ only in case probably collide in the tree, because lookups there appear to ignore case. The second entry is then dropped, merged, or given a new name with no word to the user. I want the open to succeed. The clash should be reported through the same prompter that already reports a damaged archive. The message must name the original entry and its display name, for example "A.TXT" is shown as "a(2).txt". So the display name follows the first entry's casing, with a numeric suffix placed before the extension. I am not failing the open, because the data is intact. Only the presentation differs.

In GuiTest I build a two-entry archive with PakBuilder and open it with OpenArchive. The test asserts that the open returns true, that a third prompt appears, and that its text contains that exact phrase. After that the test reopens damaged.pak. This probably puts the window back in the state the later lost.bsp tooltip checks assume, so those checks keep testing what they did before. The renaming code itself, in whatever builds the entry tree, still needs a look. I need to make sure a third or later clash gets a distinct, increasing suffix. A name with no extension also needs a suffix that still reads clearly.